Opening an MDL model and saving it again without touching anything does not give back the file that was read. The header's bounding radius and size are thrown away. So are each frame's and each frame group's bounds and the bytes after the terminator in frame names. Vertices are re-quantised onto a freshly computed grid, and the skin coordinates and triangles are rebuilt. Anyone round-tripping Quake models gets spurious differences and small precision drift. An unedited model should save back byte for byte, while edited models keep saving as they do today.

Today `parseMdl` reads the header but skips the bounding radius with `r.skip(4)`. In the current layout it also skips the trailing size field. Each frame's bounds are skipped too, and so are a group's bounds. A frame name is reduced to a `std::string` by `fixedString(FRAME_NAME)`. `readFrame` decodes the packed vertices into float positions and keeps nothing else. By the time a writer runs, the only thing it can do is pick new scale and origin values, re-pack, and fill bounds, names and mesh sections from scratch. Even an untouched model therefore comes out different.

The fix is to keep what the reader already has in hand. I want `radius` and `size` to become real fields on `QuakeFields`. `QuakeFields::Group` gets an optional `bounds`, filled for frame groups. Skin groups get an empty one, which is why both brace initialisers need a fourth member. `readFrame` itself will read the 8 bytes of bounds and, when `named`, the raw name field, so the callers stop skipping those bytes themselves. The old layout still skips only the kind word and passes `named` false, keeping the "noname" name. The raw packed bytes, the file's scale and translate, the name bytes and the bounds then go to `keepPacking`, which is stored as `frame.packing`. The writer can reuse the grid only when every frame carries the same scale and translate and every position still lands on it. That matches the keep-grid check on the writer side.

The retained data must not be reused after an edit, so it has to be tied to the mesh. That is why `model.vertexInfos.resize` moves ahead of the frame loop. With it there, `meshDigest(model, false)` can be computed once and passed to every frame. I also compute `meshDigest(model, true)` for the kept mesh. Probably the flag decides whether skin coordinates count, but I still need to check that against its definition. For the current layout I record the byte offsets where the skin vertices and the triangles begin. I then copy those two sections verbatim into a `KeptMesh` tagged `SOURCE_MDL`, together with the skin size and the vertex count, and put it in `data.source.keptMesh`. The copy happens only after `r.ok()` has been confirmed, so the offsets lie inside `bytes`. I leave the older layout without a kept mesh for now.

Rebuilding triangles and coordinates more carefully in the writer would be the alternative. But it cannot recover seam flags and vertex order exactly as authored, while copying the bytes does so trivially and costs little.

Keeping the packing has a memory cost. The budget check in `readFrame` goes from `sizeof(FrameVertex)` to `sizeof(FrameVertex) + 1` per vertex, so an oversized file still fails through `frameFailure` with the too-much-to-decode message instead of exhausting memory. The name is only read when `named`, and a short file still shows up through `r.ok()` after the packed bytes. The group path now takes `r.bytes(BOUNDS)` and then checks `r.ok()`, which keeps the early-end failure as before.

Tests should read a current-layout MDL and compare several things against the input slices: the kept packed bytes, the bounds, the name fields (including padding after the terminator), the texcoord and triangle sections, and the radius and size values. They should confirm that a group carries its bounds and that an older-layout file yields frames named "noname" and no kept mesh. With the writer changes, a read-then-write of an unedited file should reproduce it exactly, and moving one vertex off the grid should fall back to fresh quantisation.